The CRC byte table starts out as zeros until someone remembers to call an init function. Every entry point, including the synth frame builder and the benchmarks, has to run it first, or guard with a check that the table is still empty. The table should simply be correct from program start, with no init step to forget.

Right now the header declares a mutable global `crcByteTable[256]`, and `crcInitTables()` fills it at run time. It takes each byte, shifts it into the top of a 24-bit register, and does eight steps of shift-and-XOR with 0xFFF409, which is the 25-bit generator without its top bit. Callers work around the table being empty in different ways. `synthBuildFrame` checks `crcByteTable[1] == 0`, and the benchmarks call init again and again. If a caller forgets, the parity comes out silently wrong.

The table is fixed data, so I want the compiler to build it. I'll move the same loop into a constexpr function in the header and make `crcByteTable` an inline constexpr `std::array`. I won't use a lazily built static, because that still costs a guard check on every use. Indexing stays the same, so `crcResidual` and `crcSetParity` should need no change. The definition and init function leave the .cpp file, and every `crcInitTables()` call and zero check has to go. A test should check a few known entries (entry 0 is 0, entry 1 is the generator 0xFFF409), and probably a static_assert on those too. It should also confirm that frame parity still comes out the same.